Setting VORK_FONT=ps2-rom should make murvex draw its screen in the PS/2 ROM font's design rather than the default VGA one. The snapshot PNGs written during a run should show that same design. Nothing checks this end to end today, so a snapshot could fall back to the default font without anyone noticing. A build with no PS/2 ROM font should skip the check instead of failing.

The snapshot test file already checks that each snapshot PNG matches the screen the monitor shows and has the expected sizes. It only covers the default face. The settings code now reads VORK_FONT, where "vga" means cp437 and "ps2-rom" means ps2_rom. It refuses a face whose VGA glyph table has height 0. glyph_table now looks up a font and face in the built fonts, so a build may simply lack the PS/2 ROM font. I'll add one test that runs MURVEX_BIN with VORK_FONT=ps2-rom on a small picture file and reads the second snapshot's PNG, which is the picture being shown. It then renders the same snapshot's machine twice: once as is, and once with font_face set to ps2_rom.

The PNG must equal the ps2_rom render. It must also differ from the plain render, otherwise the test would pass even if the variable were ignored. To make that difference certain, the picture should use characters whose glyphs differ between the two designs. The vertical bar qualifies, because the PS/2 ROM draws it broken, so I'll include '|' along with a few CP437 codes. The test skips when glyph_table(vga, ps2_rom).height is 0, and that needs font.h included. The test also has to assert a zero exit code, since an unsupported font makes the run end early.